When the atomic file writer is interrupted, for example by a crash or a kill while a large file is being written, it leaves a stray "<name>.XXXXXX" file next to the target. Users then have to find and delete these partial files by hand, and they can pile up and take space. Where the operating system and file system allow it, the in-progress data should have no name until the file is complete. An interrupted write should then leave nothing behind. Other systems should keep today's behaviour, and a successful commit must still replace the target atomically and keep its permissions.

Today `AtomicFileWriter::open` calls `createBeside`. It builds a name from the target path, a dot and six random letters, and opens it with `O_CREAT | O_EXCL`, retrying up to 100 times while the name is taken. Writing goes into that named file. `abandon` unlinks it, and `commit` fdatasyncs and closes it, then probably renames it over the target. The cleanup only runs if the process gets that far. If the process dies mid-write, the kernel closes the descriptor, but the directory entry stays and the partial file is left beside the target.

On Linux, `O_TMPFILE` on the target's directory gives an inode with no name. If the process dies, the inode simply goes away. So I open it that way first and give it a name only in `commit`, after `fdatasync`. To name it I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The alternative, `linkat` with `AT_EMPTY_PATH`, needs a capability that ordinary users lack. That is why I check `access("/proc/self/fd")` before choosing the unnamed route. Without /proc, I could create the file but never name it. I do not link straight onto the target, because `linkat` refuses an existing name. Instead I link to a fresh random name beside the target and keep the existing close-and-rename path. Replacing the target stays a single atomic rename, as it is now.

Both the fallback open and the link need the same loop: pick a random name and retry on `EEXIST`. So I turn `createBeside` into a template `nameBeside` that takes a callable doing the actual placing. It returns true on success, and false with errno set on any error other than a taken name. It still gives up with `EEXIST` after 100 tries. The open path also needs the target's directory, so `folderOf` returns "." for a bare file name, "/" for a file directly under root, and otherwise everything before the last slash.

An empty `m_temp` now means "unnamed". `abandon` must skip the unlink in that case, otherwise it would unlink an empty path. The fallback path clears `m_temp` before naming. `O_TMPFILE` can fail in several ways: the file system may not support it, or an old kernel may report a directory error. Any failure leaves `m_fd` negative, and we fall back to a named file, so I have to make sure `m_fd` starts at -1. If the link in `commit` fails, I save errno, clear `m_temp` so nothing wrong gets unlinked, and return through `failed`. I still need to check that `failed` goes through `abandon`, so the descriptor is closed. Once the link succeeds, `m_temp` holds a real name, and later failures in `commit` unlink it as they do today.

The `fchmod` from the existing target's mode and the `O_DIRECT` toggling act on the descriptor, not the name, so they should work the same on an unnamed file. Other places that read `m_temp`, such as error messages or the rename, still need a look, because it is now empty until commit.

Tests should pin down several things. A writer that is opened, written and then dropped without commit or abandon, as if killed, leaves no extra entries in the directory. A committed write produces the target with the right contents and the old mode, and no leftover temporary name. `abandon` leaves the directory unchanged. The fallback path still works where `O_TMPFILE` is unavailable. Targets given as a bare relative name work, and so does the rule that a target which is not a plain file is rejected.